The playable table does not take part in the friends' competition yet. During single play the HUD shows nothing about a competition's progress, the next score to beat, or a beaten one. An invalid game does not drop out of the competition. The table's trophy slots never turn into the game's achievements. Nothing warns the player when the operator settings differ from the factory's. Suspend and resume also lose the competition and the playable fields. Players should see all of this on the running table, and a resumed table should come back as it was.

Today `PlayTable` only clears the HUD's notices through `resetNotices` on restart, reset, game begin and game end. `invalidateGame` records `invalidReason` and raises `invalidNoticePending`, and nothing else knows about the game going invalid. The constructor passes the record to `Table` and keeps nothing else. `Table::setCompetitionNotify` takes an `OnlineID` that it never uses. There is no competition state at all, and the HUD has nothing to feed it.

I'm putting `CompetitionHandler` and `CompetitionScoreCounter` on `Table` rather than on `PlayTable`. The base state record has to write the competition as its version-5 section, so the base needs to own it. `PlayTable` binds the handler to its `TableInfo` in the constructor. Each place that cleared notices now resets the competition through one private helper, `resetCompetition`, which resets the handler, the counter and the screen's notices. That keeps them from drifting apart.

`invalidateGame` also forgets the current competition, passes the reason to the handler and zeroes the counter, so an invalid game stops counting at once. `setCompetitionNotify` gets a two-line overload. The three-argument form forwards to it, so existing callers keep compiling. `saveState` and `loadState` become virtual. `PlayTable` appends its 18-byte playable fields after the host's record. If that part fails to load, the resume fails the same way the host's does and the table is reset.

The factory-settings warning shows once per table. I'm not opening it inline, because a box can't open while `gameFlow.isChanging()`, or when the screen has no room for one. In both cases the request is kept with `factoryWarningDeferred` and tried again each frame, and `factoryWarningArmed` only drops once the box has actually opened. `restart` clears the deferred flag. The screen's new hooks default to "ready" and "could not open", so a screen that never overrides the box just keeps deferring. Achievements map trophy slots through the record's `systemAchievements` (15 slots, -1 for none). `achievementsEarned` is a bit mask, so each slot fires once per table, and only in a single-play game that still counts. I'm also triggering the game-start, game-end, content-progress and hot-seat telemetry events at their natural points.

Tests should pin down several things. A warning requested during a game-state change stays deferred, then opens exactly once. A screen that refuses the box leaves the warning armed. `invalidateGame` zeroes the counter. An achievement slot reports only once. A short playable record fails the load and resets the table. The `table.cfg` parsing of two-digit achievement slots is already covered separately.